Table layouts that contain award-box or grid controls do not build properly: those rows get no widget, and award boxes do not trigger the row's action when edited. Award boxes should act like ordinary text boxes and grids like report boxes, so that layouts using these kinds display and respond correctly.

MakeControl switches on ControlKind and falls through to returning nullptr for any kind it does not handle. CTableWidget::Connect switches on the same enum to wire made widgets to Run, leaving Frame and Label unconnected. The ControlKind enum now has AwardBox and Grid, but neither switch lists them. MakeControl probably hands back nullptr for those rows, and Connect either skips them or the compiler warns about unhandled enumerators. An award box is a single editable line of text, so it fits the TextBox case. It should get a QLineEdit with the caption as text and be connected through QLineEdit::textChanged. A grid is a read-only tabular view, so MakeReportBox fits it. Like Frame and Label, it needs no signal connection.

I would rather add these cases next to the existing ones than write separate factory functions. The behaviour really is the same, and listing every enumerator keeps the compiler's exhaustiveness check useful. Other switches on ControlKind elsewhere probably need the same review. A test should check that MakeControl returns a non-null QLineEdit for AwardBox and the report widget for Grid. It should also check that editing an award box fires the row's action.